In the insights activity chart, the "all time" view hides runs dated after today, because bars stop at the range end. All time should show every run, each on its own date, while a period with an end should show nothing after it.

Today `InsightsActivity::make` pads empty buckets from `firstDay` only up to `rangeEnd`. `ActivityCardModel::setActivity` then erases every bucket starting after `lastDay`. So a run dated ahead either vanishes from the card or sits without empty buckets leading up to it. Trimming in the card model hides data that all time is meant to include. I want one decision point, in `make`, so I am dropping that erase.

In `make` I compute a last bucket day. With neither `start` nor `end`, and some `dayGroups`, it is the later of `rangeEnd` and the newest group's date. Otherwise it stays `rangeEnd`. Padding runs up to that day. When `end` is set, I erase buckets keyed after the unit interval containing that day, so a bounded period never shows later runs. If `dateInterval` returns nothing, no trimming happens.

Tests should pin down two things. First, all time with a future-dated run gives that run its own bucket, with empty buckets in between. Second, an ended period gets no bucket past its end's unit.